When the units are lost mid-recording, the status line only learns of the break once they come back. Any frame it sees after the loss, including during the wake-up attempts or on a path that never recovers, should start a fresh count of time stamps, so the status stays right.

Today rideOut stops streaming, notes the loss, and writes the gapLost record. It then rides out the wake-up attempts. Only after the units are back, with streaming set true again and the "units are back" note printed, does it call recording.status.gap(). So the status object is told about the break only on the success path. If the gapLost append fails, rideOut returns kExitFailure without gap() ever being called. The recovery may also end without the units returning; I still need to check how that path leaves, but it probably skips the call too. The break in time stamps comes from the loss itself, not from the return, so the call belongs at the moment of loss.

I will move gap() to just after streaming is set false, before the loss note. That way it runs on every way out of rideOut. The gapBack record and the "back" note stay as they are. Calling it at the loss rather than calling it twice keeps the state change in one place. The comment on gap() in the status header needs rewording so it says the group was lost, not that it came back. A test should lose the group, feed a frame whose time stamp restarts, and check the status counts it afresh both when recovery succeeds and when it fails.